A piece or copy of a read's dataset today gets its own full copy of the numeric elements, such as the raw signal. When one read is split into pieces, that copy is made once per piece, and the cost of decoding grows with it. I want several datasets to be able to read the same numeric elements in place, with no copy. The elements must stay alive as long as any dataset that reads them is alive, whether the source owned them or already read them from a keeper. Text should still be copied.

Right now copying a DataSetData duplicates its elements. The one exception is read_elsewhere, which wraps a keeper and a pointer in SharedElements so the dataset can read bytes it does not own. Nothing lets a second dataset read the same elements as the first. So every piece of a read carries its own copy of the signal, and the decoding-cost estimate has to count the raw_data bytes again for each piece.

I'll add share_elements(). It returns a dataset with the same type, sizes, rows, cols, fields and attributes, and its element pointer is the source's own. Text, meaning a type with no natural size, and a dataset with no owner still fall back to a plain copy. If the source's owner is already a SharedElements, I reuse its keeper. Otherwise I move the owner into a shared_ptr that becomes the keeper, then rewrap the source around it. The bytes never move, so the source's data() stays valid. That way is better than copying the bytes into a fresh shared buffer, which would just bring back the cost I'm trying to remove. It also lets repeat calls share one keeper, because the second call finds a SharedElements owner. For this I need a keeper() accessor on SharedElements.

The test should cover both kinds of source, owned and already read elsewhere. Two shares and the source must all report the same data() pointer, and the count, rows, cols and element size must carry over. After the source and one share are destroyed, the remaining share should still read its matrix correctly. With an external keeper, the keeper expires only once the last share is gone. Text shares must be real copies at a different address. Then the decoding cost for a piece can count only its metadata, not the signal.